Some fault tests in this suite are harder to read than the checks they make. The line-order helper relies on a sentinel value that needs a comment to explain it. The root skip in the unreadable-settings test guesses root status by probing file access. The single-owner lock test sorts a two-character result before comparing it and says nothing about what it got when it fails. I want the same checks written plainly, with a failure message that shows the actual result.

KeepsEveryLine walks `before` line by line and, for each wanted line, reads `after` until it finds a match or runs out. Today it seeds `line` with "\n" on every pass so the inner `while (line != want)` always reads at least once. That works, because no line from getline can contain a newline, but it only makes sense with the trailing comment. I would rather put the read inside the condition: keep calling getline on `now` until it succeeds with a line equal to `want`, and return false once the stream has failed. The result is the same, including for empty wanted lines, which must still be matched against a real line in `after`.

In AFileThatCannotBeReadOrReplacedIsLeftAsItIs, a case is skipped when file mode 0 still lets the file be read, or folder mode 0500 still lets it be written. That is a roundabout way to ask whether we run as root. Asking `geteuid() == 0` directly for those same two cases says what is meant. There is one difference: access() checks the real uid, so a process with elevated rights that is not euid 0 would be skipped before and is not skipped now. That case probably does not come up, but it still needs a look.

In TwoStartsAtTheSameMoment, `got` holds one answer per start, and only the set matters. Sorting to compare with "or" pulls in <algorithm> for two bytes. Accepting either "or" or "ro" removes that include and lets the assertion print `got`, so a failure shows what actually came back. The checks in all three tests stay as strict as before.